When a customer is renamed in the customers window, the bank data do not reliably go with it. They are looked up and written under whatever name is typed in the name field, not under the customer's current name. So a rename can leave the bank data behind or write them under a name that has no customer. The same happens when the edited row was renamed meanwhile by another program working on the same files. Deleting a customer has the same problem.

Wanted: the bank data always follow the customer as the table holds it, both ways. When this window renames a customer, the bank data (including changes the other program stored meanwhile) move to the new name. When the other program has renamed the customer, a change to the old name's bank data is refused with the reason. Nothing is ever written to a bank-data row that has no customer.

Today `SalvaRecord` takes `nome` from `EditS_Denominazione`. It uses that name for every bank-data step. On delete it calls `ScriviDatiFiscali(nome, modo)`. On update it reads the "before" values from `TabellaFiscaleClienti` with `ValoriSeTrovata(fiscali, nome)` and then calls `ScriviDatiFiscali(nome, modo)`. When the user has just typed a new name, that name is not yet in the bank table. The baseline comes out empty and the write targets the wrong row. The bank data are tied to the customer row, so the key must be the name the current row holds before the edit.

I will read `Denominazione` from `TabellaCorrente` into a separate `letto` whenever `modo` is not 0 and the table is not empty. Otherwise I fall back to `nome`, because a new record has no stored name. `letto` drives the delete, the baseline lookup and the write. The "after" lookup for `Cambio` stays on `nome`, since after a rename the row should sit under the new name. Probably `ScriviDatiFiscali` takes care of moving the row to the new name, but that still needs a look.

A test with two programs should pin down both directions. First, the other program renames Rossi to Verdi. A bank edit made on the stale Rossi must then show the "non è più nel file" reason and leave Verdi's Abi alone, even when Modifica is pressed again. Second, this window renames Verdi to Neri after the other program has stored a new Abi. The Abi must follow to Neri, with no dialog.